The simulated board set-up has no way to make a board refuse particular board commands. Tests of the driver layer need to check what happens when a request-block board answers a command such as init or get_scans with "not supported" (status 156) and does nothing. Today that is only reachable for an I2C transfer above 256 bytes. I want a per-board set-up key that lists the commands to refuse by their lower-case names, with "none" to clear the list. Bad names, an empty value, or use on an FX2 board should skip the board with a clear problem report.

The board section parser reads each key through a chain of small readers joined with &&: readUnsigned for the hot-plug delays, readCoefficients, and others. It first checks every key against kKeys through reportUnknownKeys. A board is pushed onto setup_.boards only when the whole chain succeeds. Each reader that fails calls skip with the section, a message, and the key name, and that is how a BoardSkipped problem naming the key is reported. So the new key needs three things: a place in kKeys, its own reader at the end of the chain, and a vector of function codes in BoardConfig that the board model can check before its command switch.

I store function codes, not names. The model compares against platform::ctlFunction(ioControlCode), so the parser has to map each name to its code. I keep a fixed name-to-code table here: deinit 0x800, init 0x801, get_scans 0x802, and so on up to get_usb_version 0x8FC. The alternative would be to store the names and resolve them in the model. That would push validation out of the parser, and the parser is the only place that can skip the board and report the problem. Names match case-sensitively against the table, so "DEINIT" is rejected. Duplicates collapse, so "init init" gives a single 0x801. Words come from takeWord, which probably splits on both blanks and tabs.

There are several edge cases. If the key is absent, the default empty list stays. If the trimmed value is "none" in any case, the list is cleared. If the value is present but empty, the word loop collects nothing, so it is refused the same way as an unknown name. One message covers both, and it lists the valid names. The last check is the board type. When interfaceType is 6 and usbBoard is set, the board is FX2. Its commands are served elsewhere, not by the request-block model, so there the key is an error rather than something quietly ignored. The FX2 check comes after name validation, so a wrong name is reported as a wrong name first.

Elsewhere, BoardConfig gains the vector and keeps its defaulted equality. BoardModel::serveLocked answers a listed code with kStatusNotSupported, which is 156, and returns success. It does this before the switch and after any injected status. The header comment for that status also needs to mention the refusal.

The parse test should pin down several cases. Type 8 with two names gives both codes in order. usb_board = 0 with tabs and a repeated name gives a single code. "none" gives an empty list. An unknown word, an upper-case name, and an empty value each skip the board and mention refused_commands in the problem. A plain board, which defaults to FX2, with "deinit" is also skipped.